The `has` lambda in `CheckNomipaqDirectory` sits on one line that runs past the project's line-length limit, the same problem that shows up across several files. I want it wrapped to fit the limit so the codebase reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

In `CheckNomipaqDirectory`, the `has` lambda captures `dir` by reference and returns whether `ParadoxHeader::locate` finds a table by name, ignoring case. The whole lambda is declared on one line that is longer than the column limit the other sources are being reflowed to. The neighbouring `ok` expression already breaks after `&&` at that width, so this line is probably the last one in the function left over. The fix is pure formatting: open the lambda body with a brace at the end of the declaration line and put the return statement on its own indented line. I am not rewriting it as a named helper, since the lambda is only used locally.

Nothing changes in behaviour. The capture, the call, the `isEmpty` test and the `ok` condition over the four table names all stay as they are. No new test is needed. Whatever tests already cover a directory that is missing a table, or has tables in mixed case, should still pass unchanged.